TextOrder::compare copies x.atStart and y.atStart into two local flags, firstAtStart and secondAtStart, that add nothing and make the function harder to follow. The comparison should read each piece's own atStart flag directly, with no change at all to how texts order.

Right now compare copies x.atStart and y.atStart into firstAtStart and secondAtStart. It uses them once to decide whether both rests begin afresh with equal sizes, so the shared prefix can be skipped. It uses them again when building the two FoldedPieces. Neither local is ever changed, so they are only aliases that make the reader check whether the value drifts between uses. I will drop them and read x.atStart and y.atStart at both places. The condition stays exactly as it is: sizes equal and neither at start. I could keep the locals and give them better names, but the struct fields already say what they mean.

In a nearby class I am also rewording the comment on m_secondPass to say that it is the backslash passed on by the first pass. This is documentation only. Nothing in the behaviour changes, so the existing ordering tests should still pass. That includes cases where one side is at start and the other is not, and equal-size rests that share a prefix.